Running a script file reads the whole file into memory with no size limit. It also does not check what kind of file the path names. A huge file, a FIFO or a device can stall the script runner or exhaust memory. Script loading should refuse anything that is not a regular file within a sane document size.

RunScriptFile calls text_file::ReadAll(path) and treats a missing or empty result as failure. After that it strips a UTF-8 BOM and hands the text to Tcl. Today ReadAll reads to end of file with nothing to stop it. ReadAll is gaining a required maxBytes argument, and it will return nullopt for a non-regular file or an oversized one. So this call site has to pass a cap or it stops compiling. I pick kTextDocumentCap from util/bounded_read.h rather than kSettingsFileCap. A script is a user document like the interpretation text, not a small settings file.

No new error path is needed. A rejected file comes back as nullopt, which already returns false, the same as an unreadable or empty file. The BOM handling stays as it is. A test should show three things. A script exactly at the cap still runs. One byte over returns false. A FIFO path returns false promptly instead of blocking.